Merging a PDF whose page tree is irregular silently drops pages. Some producers write page dictionaries directly inside a Kids array instead of as indirect objects. Others leave out /Type on the leaf pages. In both cases the merged output loses those pages without any warning. When none of the counted pages can be read at all, the entry still reports success but contributes nothing. Every readable page of such a tree should be merged. An input whose tree counts pages but yields none should fail like an unopenable file, and with SkipErrors it should be skipped.

Right now the page walk in TPageRefs::readPages only descends into Kids entries that are references. A direct dictionary in Kids is skipped on purpose. A leaf is only accepted when its Type name is "Page". So a tree like /Kids [<< /Type /Page ... >> << ... >>] gives zero pages, and so does a tree whose leaf dictionaries have no Type. importDocument then flushes, finds nothing added, and carries on to mergeDocumentParts as if the input merged.

My plan is to let the walk visit dictionary kids as well as references. I will treat a node with no Kids and an empty Type as a leaf, but only when it was reached through a Kids array (the stack is not empty). Then the bare root is not taken for a page. I will stamp /Type /Page onto such leaves so that every later step sees a normal page. A direct page still needs an object number, because the page list holds indirect references by number. Rather than special-casing direct pages through the import path, I will copy the dictionary, give it r.getLastObjectNumber(), and register it in the reader's cache. The reader keeps those copies in a new FNumberedDirectPages array and holds one count on each. They cannot be re-read from the file, so releaseAll has to zero their counts before tearing the cache down, whatever references imports left on them. I must not number the root itself when it is direct, hence the node != r.RootPages check.

For the empty case I will compare w.getNumberOfPages() with job.prevPages after flushing. If nothing was added and the job was not aborted, the entry gets OpenFailed. It is reported through inputInvalid with the SkipErrors flag, and refuseInput handles it the same way as an unreadable file. An aborted job must not be relabelled.

The test merges a one-page file with three odd inputs. The first has two direct page dictionaries, the second has two leaves without Type, and the third has kids that are a string and a number. Each runs with SkipErrors off and on. For the first two it checks the page count is 3 and that page 3 has the 300-wide MediaBox, which shows order and identity are kept. For the unreadable tree without skipping, it expects OpenFailed and no output file. With skipping, it expects a one-page result. Every produced document should also pass the clean-graph check.